The UCP/EMI (Brevik) and CIMD2 (Talvorn) client libraries are bound by the general outside-libraries binder. They sit there apart from the link kinds that actually use them. Each protocol kind should own its library: bind it once with every entry point, or find it absent and let its links fail to connect with that kind's own text. Keeping this in one place per kind keeps protocol knowledge together.

Today the shared binding header declares BrevikApi and TalvornApi, with LoadBrevikLibrary and LoadTalvornLibrary beside the Orbell, Dunmer and Halvec loaders. The binding tests check that Brevik loads once and that each answers from its entry points. They also check that each returns nullptr in the child where libraries are absent. Only the link code needs these tables, so they belong with the UCP and CIMD link kinds in gateway/links. They would be bound there through the kind's own library binding, much as SMPP's table is reached through SmppLibrary. I am moving the tables rather than wrapping the old loaders. Leaving both would bind the same library through two paths with two once-guards. The private ENTRY macro in the binder becomes a public LIBRARY_ENTRY so the link kinds can build their own EntryPoint tables with the same shape. CIMDSetReceiveMessageCallbackEx must stay optional there.

In this test file I drop the Brevik and Talvorn assertions from both the present-library test and the absent-library child test. The Dunmer and Halvec checks stay as they are. The new link-kinds tests take over that coverage. They check that each kind binds its library once with every entry point, and that an absent library makes Connect fail with that kind's "did not initialize" text. I still need to look for any other callers of the removed loaders, probably main and the UCP and CIMD links.